The Add File(s) dialog only offers JPEG files, but the picture decoder can also read PNG, TIFF, WebP, HEIC/HEIF, AVIF, BMP, GIF and similar formats. Keep JPEG as the default first filter, and add a second "All pictures" choice that lists every format the decoder accepts. Both filters should match in either letter case.

Right now Form1::PushButton1_Click hard-codes one filter, "All JPEG (*.jpeg;*.jpg)|*.jpeg;*.jpg". Users cannot pick other supported images in the dialog, even though the decoder can open them. I won't hand-write a second list of extensions. Instead I'll build the "All pictures" patterns from PictureDecoder::fileExtensions(), so the dialog follows whatever the decoder supports. The JPEG pair stays first so it remains the default. The new description and pattern segment use the same joined string, which makes the label match exactly what the filter does.

The Qt dialog converts the pipe-separated string into name filters and adds upper-case variants. Today that is only tested with a single description/pattern pair. I want a test that passes two pairs and expects two entries, each with both letter cases. The form test should split the request filter on '|' and expect four parts. It should check that the description wraps the pattern list, and that common extensions such as png, tif, webp, heic and avif are present.